The message list window is sized with room reserved for a vertical scroll bar. When all rows fit and no scroll bar appears, that strip is left as an empty gap at the right edge of the grid. The space should go to the last column, and come back whenever a scroll bar is needed.

Right now the constructor computes the fixed window width from StringGrid1's frame, the vertical scroll bar's size hint, and the sum of Descr.col_px. Then it calls setFixedWidth and Fit_Height. That reservation is permanent. When the rows fit and Qt hides the scroll bar, the bar's width is simply unused space past the last column. I can't shrink the window, because the bar can appear later as rows are added or the height changes.

So I'll keep the width as it is and let the last column absorb the reserved strip. I'll save the bar width once and connect to the vertical scroll bar's rangeChanged signal. When the maximum is above 0 the bar is in use, and column MSG_COLS gets its plain Descr.col_px width. Otherwise it gets that width plus the bar width. Reacting to rangeChanged follows the real visibility of the bar, which is better than guessing it from the row count, and it keeps working after later resizes.

I still need to check three things. MSG_COLS must be the index of the last column and a valid index into col_px. Something else, such as Fit_Height or the header resize mode, may set column widths and override mine. And if rangeChanged never fires for an initially empty grid, the column is probably left without the extra width.

A test should show that with few rows the last column fills the grid with no gap. It should also show that once there are enough rows to scroll, the column narrows and the scroll bar doesn't cover its text.